The review tests each build their store fixtures in their own way, and the preview mode test depends on a preview-specific fixture. Preview mode also needs access to the review actions. The tests should use one shared review fixture and construct views the way the application will. That keeps setup in one place and keeps the tests honest.

Right now PreviewModeViewTest derives from test::PreviewStoresTest. It builds PreviewModeView by passing pointers to assets, analysis, previewStore and review, plus source and the clock factory. The filmstrip headers are included from the review directory. Other suites such as the details and toolbar tests use their own fixtures or build the stores by hand. The PreviewModeView constructor is moving to references and gains a review-actions argument, so the fixture has to supply an actions object beside the stores. Switching to the shared ReviewStoresTest, which probably provides assets, analysis, previewStore, review, actions, source and clock, seems simpler than adding actions to a separate preview fixture.

In this test I switch the base class and pass references plus actions to the view. I also point the filmstrip includes at the viewer directory, where those classes now live. The content test, the toolbar test and the bench need the same constructor update. The existing preview behaviour tests should still hold. They build the view and resize it to 900 × 700 with the shared fixture.